Several calendar clients can share one network manager, and together they can ask for more requests than should be open at once. Today nothing guarantees how the extra requests behave. A request stuck behind stalled ones can use up its time-out before it is even sent and then fail. A request whose client has been destroyed may still go out later. Requests beyond the per-manager limit should wait unsent, whichever client asked for them. Each one's time-out should start only when it is actually sent. A request whose client is gone while it waits should never be sent.

The existing tests drive one client at a time against the loopback server, so nothing covers several clients sharing one QNetworkAccessManager. The CalendarClient can be built with a network manager passed in, and the limit lives with that manager rather than with a client. That limit is the number reachable as Google::RequestQueue::requestsAtOnce, and the count in flight is reachable through Google::RequestQueue::of(network)->requestsOut(). So the test has to mix clients: one client fills the limit, and a second client asks for the request that must wait.

The failure I want to rule out is a request being handed to the network layer, or having its clock started, the moment it is asked for. Behind stalled requests it would then spend its whole time-out queued and fail without a byte exchanged. I could check the time-out by only looking for a failure, but that would not tell me whether the request left early. Instead the server counts PUTs per path. The test checks that exactly the bound's worth of "/silent" PUTs arrived and that requestsOut() equals the bound while the extra request waits. The waiting client gets a 200 ms time-out, far shorter than the 1000 ms the silent ones take to give up. Its reply trickles at 10 ms steps, so if its time-out had already run out while it waited, it would fail during the body instead of succeeding. A clean eventWritten with no eventWriteFailed, plus exactly one PUT to "/ev1", pins that the clock starts at sending.

The second edge case is the client being destroyed while its request waits. The row with clientGone resets the unique_ptr after the silent requests are out and before they time out. If I only checked that no PUT to "/ev1" arrived, the test would pass trivially whenever the queue stops moving. So after the silent requests fail, the surviving client asks for a getEvent. Once that fetch comes back, the queue has clearly advanced past the point where the dead client's request would have gone. A short further wait and a zero count for "/ev1" then mean it was dropped, not just late.

The silent requests rely on the server's stall flag for paths ending in "/silent". Their failures are awaited with a 15000 ms ceiling, because the 1000 ms time-outs on the bound's worth of stalled transfers may not all fire promptly. I wait for silentFailed to reach the bound before checking what became of the waiting request, so the order of events is fixed, not racy.

The test needs the queue's header plus QJsonDocument for the reply body and QNetworkAccessManager for the shared manager. GOOGLE_API_URL is pointed at the loopback origin as the other tests in the file probably do. If the queue does not yet drop waiting requests from a destroyed client, or starts time-outs on enqueue, the client and queue code will need to change to make these two rows pass. That still needs a look.